The editor assumes each catalogue (land, gump, texture and the other kinds) is always stored as a classic index file. A client directory can keep a catalogue in another on-disk form, and then the session watches, stamps and checks the wrong file. Stale-file detection after outside edits misses changes. The missing-tiledata warning depends on a file that may not be there. A catalogue already flagged as damaged also gets a second, misleading "could not be read, read-only" message. The session should track whichever file each catalogue actually uses and give a one-line summary of the forms it found.

Today `EditSession` builds every catalogue path with `mulPath(m_dir, indexFileName(kind))`. It does this in `readDirectory` when it takes the modification stamps and writes the read-only reason, in `staleIndexFiles` when it compares stamps before a save, and in `markSaved` when it refreshes stamps. `open` also uses the Land index file's existence to decide whether a missing tiledata.mul deserves a warning. All of these hard-wire one file name per kind. When a directory keeps a catalogue in a different form, the stamp is taken from a file that may not exist. An outside change to the real file then goes unnoticed, and the tiledata warning can be silently skipped.

The cleanest fix is to work out each kind's form once per directory read. I'll store it in a per-kind `m_forms` array, filled in `readDirectory` through `catalogueForm(m_dir, kind)`. Every place that needs a path then goes through `catalogueFileName(kind, m_forms[kind])`. I prefer this to recomputing the form at each call site. It keeps stamping, stale checks and `markSaved` agreeing on the same file even if the directory changes between calls. It also means the stamp taken at open matches the one compared later. These helpers probably live in the headers I'm including for directory forms and record sources. I still need to check their exact signatures and that `m_forms` is declared in the header alongside `m_stamps`.

There is a duplicate-message problem in `readDirectory` as well. A kind can be marked damaged by `readCatalogues` and also fail `catalogueSafeToSave`. The first message would then claim the index "could not be read", which is wrong and noisy when the damage text already explains things. I'll skip the safe-to-save check when `m_catalogues.isDamaged(kind)` is true, so the damage reason is the one shown. I need to confirm `isDamaged` exists on the catalogue result and matches the `damage[kind]` branch that follows.

The summary line is a small addition. `formsSummary()` hands `directoryForms(m_dir, m_catalogues)` to `directoryFormsLine` so the UI can report what it detected. Whoever displays the open report will need to call it, and that caller still needs a look. Edge cases include an empty `m_dir`, which should be looked at in `catalogueForm`. Another is a form that changes on disk after open; in that case `m_forms` stays as read until the next `readDirectory`, which I think is acceptable.

Tests should cover four things. First, a directory whose Land catalogue uses the non-classic form, with tiledata.mul absent, should produce the missing-tiledata warning. Second, touching the real catalogue file after open should list it in `staleIndexFiles`, with the native path of that file. Third, after `markSaved` that list should be empty again. Fourth, a damaged catalogue should carry only the damage reason, not the "could not be read" text.